The two frame decoders, one for a single message and one for rows, each end with the same three checks: reader error, a frame holding exactly one message, and the message naming its kind. The copies can drift apart and give different verdicts on the same bad frame. I want one shared definition of what a finished message must satisfy, with the same failure texts and order as today.

Today DecodeMessage and DecodeRows each end with the same block. It fails with the reader's error text if lastError is not NoError. It fails with "a frame holds more than one message" if currentOffset differs from payload.size(). It fails with "a message has no kind" if the kind flag is unset, which is haveKind in one decoder and isRows in the other. The logic is identical but written twice. If one copy gains a rule, the decoders would accept different frames. I am pulling the block into one helper, placed next to LeaveContainer, that takes the reader, the payload and the kind flag.

For the error check I want to reuse CheckReader instead of repeating the lastError test. It is probably the same test reporting the same message, but I need to confirm that it fails on any non-NoError state and uses the same text. I keep the order the same: reader error first, then trailing bytes, then missing kind. A frame that is both truncated and kindless should still report the reader error. Tests should cover each decoder with trailing bytes after a valid message, with a message lacking a kind, and with a malformed payload, and check that the failure texts match between the two decoders.